heatx has no way to report which build is installed. Users and maintainers filing or triaging problems should be able to run `heatx --version` and get the version printed, then an immediate successful exit without starting the program. The usage text should list the option. A word-shaped file name given after --print-to must not be mistaken for the option.

Right now main parses the arguments with ParseCommandLine and handles --help by printing kUsage. Anything else leads into the program. There is nothing that prints a version. I want --version to win over everything else, wherever it appears. So I check for it with a small pre-scan before ParseCommandLine runs. That way a --version mixed with other options, or with ones the parser would reject, still just prints the version. Threading a new field through CommandLine would let the parser's handling of other flags and errors decide the outcome first. The one trap is --print-to, which takes a file name as the next argument. The scan skips that argument so a file literally named "--version" is left to the printer. The text comes from heatx::VersionText("heatx") in a version header, which I include here. I flush and return 0 only if std::cout is still good. Otherwise I return 74, so a failed write to a closed pipe is not reported as success. The usage string gets a line for the option.

Tests should pin down several cases: --version alone, --version after other flags, "--print-to --version" not triggering it, and the exit status. Building this cleanly on GCC 12 also needs short literals assigned as std::string in a benchmark and a test helper, because GCC 12 raises a false -Wrestrict warning there.